In Program::Wire, the connect call that ties the FLAG image widget's Pressed signal to the hand-over mouse-down handler is written on one long line. Its neighbours are wrapped differently. It should be laid out like the other connect calls so the wiring block reads consistently, with no change in behaviour.

Right now the FLAG connection passes the sender, the ImageWidget::Pressed signal, the receiver and the opening of the lambda taking skin::ShiftState all on one line. The lambda body is then indented one level beneath it. The STATBMP connection just below does it differently. It breaks after `this`, puts the lambda on its own continuation line aligned under the first argument, and nests the Guard call inside. The FLAG call is probably just over the line-length limit and was never rewrapped, so it stands out in a block of otherwise uniform connects.

I'll reflow it to match STATBMP exactly: the lambda moves to a continuation line, and the body and closing braces are indented accordingly. Nothing semantic moves. The lambda still captures `this`, Guard still captures `shift` by value, and it still calls m_vorla->HandOver().FLAGMouseDown(shift). No test is needed beyond the build still compiling, and the formatter should now leave this line alone.